Screen readers announce the calculator's windows and controls poorly. A plain widget is always described as a client area, even when it is really a window or a notification. Today only the splash board gets the right role, through a one-off fix of its own. Results are also never spoken after Figure is pressed. Switching modes can walk the focus through controls that are about to be hidden, and a screen reader follows and reads them. Every window should announce correctly, results should be told, and a mode switch should land straight on the mode's first field.

Right now the splash window installs its own accessibility factory, and that factory matches on its class name to report itself as a Window. That fix cannot be reused: the main window needs a zero-size QWidget that announces as a Notification, and other plain widgets will want other roles. So I'm moving the idea into the forms helpers as a general mechanism. setAccessibleRole stores the role in a dynamic property and installs a single factory, once, through a static initialiser. The factory returns a QAccessibleWidget with that role for any widget carrying the property, and nullptr for everything else, so Qt's normal lookup still handles all other objects. Matching on a property instead of a class name means the role belongs to each instance. Because Qt caches interfaces, the role has to be set before the widget is first shown.

focusFirstField currently searches the focus chain for the first visible, tabbable QLineEdit. showMode is changing so that it moves the focus before it hides the other mode's controls. That way the screen reader goes straight to the new field and does not pass through controls that are about to disappear. At that moment the outgoing mode's fields are still visible, so the function takes the list of fields to choose from instead of relying on visibility. I keep the QLineEdit check. Tests should pin down the focus path on a mode switch, checking that no focus change lands on a hidden control, and the text the notification tells after Figure.